When a command-line video export is interrupted with Ctrl+C, or the process gets a hang-up or termination signal, the process dies right away. A partial, unusable video file stays on disk, and the user gets no clear message. An interrupted export should stop cleanly instead. The encoder should get the chance to delete its incomplete output, and the user should see that the export was interrupted and that the named video file was not written. After the export finishes, signal handling should behave normally again.

Today exportVideoFile sets up a progress lambda and hands it to exportVideo. The lambda only redraws a single status line on a terminal, at most once every 200 ms unless the export is finished, and it always returns true. Nothing handles SIGINT, SIGTERM or SIGHUP, so their default action kills the process in the middle of encoding. Whatever the encoder had written stays behind. The progress callback's bool return looks like the existing way to cancel, and exportVideo probably treats false as "stop and clean up". I'll check that against the encoder before relying on it.

My plan is to install a plain C-linkage handler during the export that only sets a volatile sig_atomic_t flag, since that is about all a handler can safely do. The progress callback checks the flag first and returns false, so the export stops after the current picture. I'm using sigaction rather than signal() because it hands back the previous disposition for all three signals. An RAII guard then restores those dispositions on every exit path, so a second Ctrl+C after the export ends acts normally again. The guard also resets the flag when it is built, so an earlier interruption doesn't carry over into a new export.

Afterwards, if exportVideo failed and the flag is set, I overwrite the error with "interrupted; <videoPath> was not written", and only if error is non-null. `ok` stops being const only as a side effect of restructuring. One edge case is a signal that lands after the last progress call. The export may then succeed, and the result stays a success. A test should send SIGINT partway through an export and check three things: that false is returned, that the output file is absent, and that the message names the path. It should also check that the old handler is back in place afterwards.